The unit tests for site angles, US date order and time zones have grown cases that each say little new: plain values next to the edge cases that matter, extra sites on both sides of the US test, and separate rows for states that could share one. They are slower to read and change. I want each table trimmed to cases that each pin something distinct, while still covering every zone state and the carry of minutes that would show as 60.

In SplitSiteAngle the cases that carry weight are the signs between 0 and -1 degree, a negative longitude, and the two values whose minutes would round to 60 and must carry into the degree. The 40.99 case, 40 degrees 59.4 minutes with no carry, checks only what the others already check on the way. I drop it and keep -0.5, -74.25, 40.9995 and -0.9995.

UsesUsDateOrder walks a table of latitude, west longitude and expected answer. The 61 north, 150 west site and the 33 south, 70 west site are extra points on either side of the border. The rows left still have true and false answers, inside and outside the region, and a negative longitude west. So I remove those two instead of building a second table.

The TimeZone table is more delicate. The Unknown state appears only in the 600-minute HST row. If I simply delete that row, Unknown is no longer covered. So I fold it into the last row: the -330 entry, now Standard and expected at -5.5 and -5.5 with "UNK", becomes Unknown with the same expectations. That keeps every state (Daylight, Invalid, Standard, Unknown) in the table with one row fewer. Standard stays covered by the 330 row. The check to pin is that Unknown with a bias of -330 and daylight off still gives an offset of -5.5 both ways and the letters "UNK". I expect that is what the code gives, since Unknown was already handled like Standard in the HST case, but I should confirm it when the test runs. The same kind of trimming is going on in the other test files, so the approach fits that.